The discount box on a purchase line in Compras doesn't behave like the other number boxes in the application. Right now it takes digits only, cuts the text at three characters, and a separate check at "add line" refuses any decimal. The units and price boxes use their own key filter that turns a point into a comma. A fractional or over-100 discount should be refused with its own clear message when the box is left. All three line boxes should take typed or pasted numbers the same way the other forms' number boxes do, so purchases, sales, work orders and clients all behave alike.

Right now Compras has its own handling for each of the three line boxes. TxtUnidades and TxtPrecUnidad get EnterAsTab plus an onKeyPress lambda. That lambda runs comaDecimal, which turns '.' into ',', and lets through only digits, the comma, backspace (8), and for units also '-'. TxtDescArt gets EnterAsTab | DigitsOnly, is attached as Kind::Percent, and has setMaxLength(3). KewlButtons5_Click then checks that dto.rounded(0) == dto, and if not it shows NoEsNumero and sends the focus back.

There are several problems with this. The point-to-comma swap is wrong, because the shared number reading treats a point as grouping, so the filter changes what the user meant. Percent allows up to 100 with decimals, like "7,5". So the "whole percent" rule for line discounts is really enforced in two other places: the digits-only key filter and the late check in the click handler, which also gives the generic "not a number" message instead of saying what is actually wrong.

The typedbox header is getting a Discount kind: "a whole percentage from 0 to 100", with notADiscount as its message. Percent is being narrowed to tax rates and document discounts. keys also gains a Number flag, so every number box filters keys and pastes the same way. I'll use both here. The three boxes go through one loop with EnterAsTab | keys::Number, TxtDescArt is attached as Discount, and the explicit setMaxLength(3) goes, since attach already limits the length by kind. The rounding check in KewlButtons5_Click also goes, because the box refuses a fractional discount when the focus leaves it. numeroValido still runs on all three at click time. I'm assuming it goes through the typedbox reading, so a discount with decimals that somehow reaches the click is still refused there with the proper message. I need to confirm that before dropping the check. I could have kept the local filters and only swapped the kind, but then Compras would still treat a point differently from VentaRecambios, ODTS, FactLibres and Clientes, which are all moving to keys::Number in this same change.

A few edge cases. Units need to stay signed so goods can be returned. I'm assuming Number allows '-' and that the Quantity reading decides whether a negative is valid; this needs checking in the keys implementation. A pasted "1.250" should read as one thousand two hundred fifty, not 1,25. A discount of "100" is valid, while "101" and "10,5" should both get notADiscount. The NoEsNumero constant is probably still used by numeroValido's callers, so it stays.

Tests should cover these points. Leaving TxtDescArt with "10,5" or "150" gives the discount message and puts the focus back. "15" is accepted. "-3" in units is accepted. "1.250" typed into units is kept as a grouping point and not turned into a comma. Adding a line with valid values still works once the explicit whole-number check is gone.